When bank data for the U5 loader happens to contain bytes that look like its own program command, and a feed to the recogniser ends right after those bytes, the transfer is handled wrongly. The recogniser should treat the whole 100-byte bank as payload and produce exactly one data request, whatever the bank contains and however the stream is split into feeds. The session should then answer 0xAA without a restart, as it already does for an ordinary bank 3 transfer. Real bank contents are arbitrary, so misframing here breaks loads.

The current U5 test sends bank 3 through the Transfer helper with checksums 0x639C and 0x5046. It expects 0xAA and no restart. That payload never contains anything resembling a command, and it arrives in one piece. Probably the recogniser looks for the program-command pattern (0x1C, 0xFF, bank, bank, …) while collecting data. When a Feed call ends just after such a pattern, it seems to close the request early or start a new command, when it should count bytes up to the known bank size. A bank is 100 bytes, so the length alone tells when the payload ends. Data bytes must never be read as commands before that count is reached.

I fix this in the recogniser so it frames by length, not by scanning the data. I don't add special cases for patterns at chunk edges, because any split point could hit the same trap. I still need to check how the recogniser keeps partial state between feeds, so a split in the middle of a bank resumes counting correctly.

The test builds a bank of 8×0xFF, then 0x1C, 0xFF, 3, 3 and four zeros at offset 8, padded to 100 with 0xFF. It feeds SendBanks(3, 3) plus the first 16 bytes in one call. Then it feeds the remaining 84 bytes wrapped by Program with the real sums 0x5CC5 and 0x49FB, worked out in a comment. The test should pin down three things. There are exactly two requests. The second request's payload equals the full 100-byte bank. Handling it yields 0xAA with restart false. After that, the existing bank 4 steps follow.